Restoring a backup archive goes wrong when a message file's name has an accented letter or a blank, such as "café 1.msg". The client names that file in its own code page, and backup.bag uses the same name. But zip.exe on Windows and zip on Linux store such a name differently. Whichever system wrote the archive and whichever system restores it, the restored file should carry the client's name. The folder's index should list it under that name, no stray copies should appear, and the run should report no unarchiving error.

Restore takes a zip archive and writes each member back into the store. It uses backup.bag to rebuild each folder's folder.bag, then reports "Error unarchiving" when a member cannot be placed. Today the tests only use archives whose member names are plain ASCII. Those names look the same whatever tool wrote them, so nothing covers names with 8-bit bytes or blanks. My guess is that restore takes the stored name bytes as they are. If so, a Windows-made archive would restore "café 1.msg" under its OEM spelling, and that name would not match the entry in backup.bag. I still need to confirm this in the restore code.

The cause is that the two zips store names differently. zip.exe on Windows writes the name in OEM code page 850, where "é" is 0x82. It marks "version made by" as NTFS and adds Info-ZIP's extra field 0x7075, which holds the UTF-8 name and the CRC-32 of the stored name. zip on Linux writes the name's bytes unchanged, here the client's 0xE9, marks the archive as made by Unix, and adds no such field. Restore has to get back the client's code page 1252 name in both cases. A sensible order is probably this: use the UTF-8 field when its CRC matches the stored name and convert it to 1252. Failing that, treat a name made on Windows as 850. Take a name made on Unix as it stands. That logic lives outside this test file and still needs checking there.

For the test I need both kinds of archive on whatever machine runs it. The zip on the build machine can only produce its own kind, and checked-in binary fixtures would be opaque. So I write a small zip writer inside the test. It emits local headers, central directory entries and the end record, stores members uncompressed, and uses a fixed date. A plain bitwise CRC-32 serves both the member data and the extra field's check. External attributes follow each system: the archive bit 0x20 for the Windows form, and rw-r--r-- in the high half for the Unix form. That is enough for an unzipper to accept the archive without pulling in any library. It also needs the cstdint include.

The test loops over both origins, each in its own directory with a fresh store. Each archive holds folder.ini, the accented message, a plain "2.msg" and backup.bag. backup.bag indexes both messages under the client's name. For the Windows case the accented member is stored under the 850 name with the UTF-8 extra field. For the Linux case it is stored under the 1252 bytes with no field.

The checks cover the whole outcome. Restore with /r /o must exit 0. The accented file must be readable under the client's name with the right body, and 2.msg must be intact. folder.bag must list both entries with bare names in backup.bag's order. The folder listing must hold exactly "2.msg", the client name, "folder.bag" and "folder.ini". That rules out a leftover 850 or UTF-8 copy. The output must not contain "Error unarchiving". Every assertion carries the origin so a failure shows which archive broke.

Edge cases are built into the inputs. The blank in "café 1.msg" catches any step that splits a name on spaces. The UTF-8 field's CRC is computed over the stored 850 name, not over the UTF-8 text, so a reader that checks it is exercised properly. The Linux case has no field at all, so the made-by fallback is tested on its own.